When the main window is hidden to the tray it can stay there for hours, yet it still holds everything it had while visible. That includes its native window, the buffers painted for it, and on a high-density screen the large dense skin drawings (the main window's alone come to about 10 MB). That memory should go back to the system while the window sits in the tray, and showing the window again should rebuild everything and look the same. Separately, the program's own tray item on Linux needs the same Show/Quit menu that Qt's tray icon offers, because some hosts give up on an item that has no menu.

Right now HideToTray creates the tray icon, shows it and hides the frame. Nothing is released. CreateTrayIcon builds the Show/Quit menu inline and hands it only to the QSystemTrayIcon, so the StatusNotifierItem on Linux has no menu to offer. I'll pull the menu into a lazily built TrayMenu() that returns the same instance to both users. CreateOwnTrayItem can then pass it to the item, whose header says the menu must exist before it registers, because GNOME's AppIndicator extension drops items without one.

For memory, the frame is either hosted in a ScaledWindowHost or is this widget itself. The host gets ReleaseWindow(), which calls destroy(); otherwise I destroy() the dialog. Both give back the window-system window and its buffers, and show() creates new ones. Every CButtonEx drops its cached renderings. SkinImage::ReleaseDenseDrawings() walks a static list of weak pointers to each decoded Dense, clears the image, resets loaded, and then empties the list. Weak pointers are the right choice here: the registry must not keep pictures alive that have already been freed, and the Dense stays shared among copies of a SkinImage so it can be decoded again on demand. Freeing memory alone doesn't shrink a glibc process, so ReturnFreedMemory calls malloc_trim(0) on Linux. On Windows it is empty, since that heap returns pages by itself. Other platforms still need a look to make sure they define it.

The release has to happen on the UI thread, between paints. A test should decode a button's dense drawing, release, check that denseLoaded() is false while dense() decodes again to something non-null, discard the button's renderings, and confirm it still paints the dense pixels exactly. That test sets QT_SCALE_FACTOR via qputenv rather than setenv.